The one-argument db::readVersion quietly turns an unreadable SISTEMA table into an empty version row: version 0, the empty date, an empty description. Tests that check the stored version, such as those on the upgrade or on report footers, can then fail for a misleading reason, or pass on an empty value, with no hint that the read itself failed. A failed read should fail the test and report the database error text. The silent overload should no longer exist, so that no caller can ignore the error by accident.

Right now, version.h declares two forms of readVersion. The two-argument form returns std::optional<VersionRow> and sets an Error when the table cannot be read. The one-argument convenience form discards that Error and falls back to a default VersionRow. Every call site in these tests uses the convenience form: the upgrade tests that check nro, fecAct and vs, the test for a new database, the test for the empty and mixed SISTEMA table, and the report tests that read the footer descrip. So a broken table and a genuinely empty one look identical, and the test then fails on a comparison far from the real cause.

I plan to remove the convenience overload rather than keep it beside a new helper. A lossy version that stays in the API invites new callers to use it. Test code is the place where "no row" is a legitimate result that still needs a guard. So I am adding storedVersion to the test support namespace. It calls the optional form, and on failure it calls QTest::qFail with "version rows unread: " and the error text. It still returns a default row so the caller can finish. The support header now has to include data/version.h.

The empty-table case must still read as version 0 with an empty descrip, because readVersion returns a row for that case and not nullopt. The existing test for a deleted SISTEMA keeps that behaviour pinned. Any other callers of the one-argument form, probably in production code, will stop compiling and need a look: each one should decide how it handles the error itself.